The sources do not follow one layout. Trailing comments on neighbouring members sit at different columns, some declarations are wrapped although they fit the project's line width, function braces sit on the signature line in some files and on their own line in others, and one-line `if` bodies are handled differently from file to file. Every file, headers and tests included, should match the project's formatter settings, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this header the member comments are spaced by hand. The `NODE_PWD_MAX`, `NODE_LIFETIME` and `NODE_RATE_UNSET` constants put their comments one column further right than the longest line needs. In `node_config`, `MD` and `HC` use three spaces before `//`, `afamily` uses six, `hosts` uses four, and `busy` in `ftn_node` uses eight. `domain_name_by_zone` and `node_add_nolock` are split over two lines, yet each fits on one line under the wider limit the formatter is set to.

This is drift, not a defect. The files were laid out by hand or with older settings, and the formatter disagrees with them. The other sources show the same thing: in the config parsing code and in the node table tests, function bodies open with `{` on the signature line where the settings want it on its own line. Short guards like `if (err == nullptr) return rate;` are spread over two lines where the settings keep them on one. And the `read_option` chain of `if`/`else if` statements is packed onto single lines that the settings want split.

I will not fix spacing by hand, one file at a time, because that is how the drift came about. I will run the formatter over the whole tree, headers and tests included, and take what it produces. The alternative is to loosen the settings to fit the current files. That would keep the mixed brace and `if` styles and would not settle anything.

Some cases need a look after the run. Trailing comments get aligned in groups: the `pwd` line, whose comment contains quote characters, should now line up with `pkt_pwd` and `out_pwd`. A line with no comment, such as `addr`, should end a group, so `hosts` only gets two spaces. Comments inside strings and format strings, such as the `-4` error message, must come out unchanged. Long `log_msg` calls may stay wrapped where they still exceed the limit. No token should change anywhere: no names, values or logic.

There is no new behaviour to test. What must hold is that the build is unchanged and the existing tests, including the `NodeTable` suite, still pass. A second formatter run over the tree should also produce no changes, and that belongs in whatever formatting check the project runs, so the drift cannot come back unnoticed.